The test for the spcq31-decide tool seeds its own copy of the master data: the suppliers A01, B01 and C01, the departments D01 and D02, and the items I01 and I02. That copy sits inline next to the period's quotations. Other decision tests probably need the same master rows, and each private copy can drift from the others. The wanted outcome is that this test seeds from one shared master-data definition and keeps only its own quotation rows locally. The tool's behaviour under test stays the same.

Right now the fixture's SetUp opens a TestDatabase for the chosen backend. It then splits one literal, kData, on ";\n" and executes each piece. That literal mixes two kinds of rows. The first kind is master data: the INSERTs into Supp, Corp and STK. The second kind is the SUPP_PO quotation rows that are specific to this tool's scenarios. The master part is generic, so I want it to come from a shared header, decisionfixture.h, which supplies a kMaster string. This file then keeps only the quotations, which I'll rename kQuotations and give a short comment: one period, in the warehouse's department, with some codes in lower case.

I considered seeding master data through a helper function instead of a string. But the existing loop already executes split SQL, so concatenating kMaster, a ";\n" separator and kQuotations keeps the seeding path identical. I don't have to invent a new API, and the backends see the same kind of statements as before.

There are edge cases in the concatenation. If kMaster ends with ";\n", adding another separator produces an empty fragment. kQuotations probably also ends with ";\n", which already leaves an empty trailing piece, and the current loop tolerates that. I still need to check that kMaster's formatting doesn't introduce something worse, like a fragment that is only whitespace. The shared header also has to carry exactly the master rows this test relied on: A01, B01 and C01 in Supp, D01 and D02 in Corp, I01 and I02 in STK. Otherwise the tool's expected outputs change. The build must add the header to this test target's include path. The tests themselves should pin down that the decide results are unchanged on every backend, so the refactor is verified as behaviour-neutral.